UTF-8 validity is decided by a decoder private to the CFString creation code, so other code that only needs to know whether text would convert has to build and release a platform string to find out. One shared decoder is wanted, with tests that do not duplicate its cases.

Today CFStringCreateWithCString walks the C string with its own DecodeOne, which narrows the bounds of the second byte to exclude overlong forms, surrogates and code points above U+10FFFF. It relies on the NUL terminator not being a continuation byte to catch truncation. Its test lists fourteen invalid sequences, which is in effect the decoder's spec. Callers such as XmlDocument::LoadFromFile and LoadFromString create a CFString only to test convertibility. I am moving the decoding into a shared UTF-8 module that works on a bounded std::string_view, so MacUtils can answer "is this convertible" without making a string.

Once that decoder owns the rules, the exhaustive list belongs in its own tests (utf8_text_test.cc). Repeating it here would just keep two copies to maintain. What this test still has to pin down is that a string is refused, with nullptr, for sequences the decoder rejects, read up to the first NUL. A few representative cases cover that: an overlong form, a surrogate, a stray continuation after ASCII, a lead byte cut off by the end, and a sequence cut off by an ASCII byte. The test gets a name and a comment that say this.